The conversion page cannot repair text that was UTF-8 bytes displayed through a single-byte code page, such as Unicode fields garbled on another machine. It also cannot undo text garbled more than once. Users need a "UTF-8" source, working through a chosen code page, that recovers the original text. It must also work when Windows showed undefined bytes as C1 control characters.

Today every source step reads legacy bytes by re-encoding through one code page. For UTF-8 shown through 1252, that breaks on bytes the table leaves undefined. Windows decodes those bytes as the C1 control of the same value. Encoding back through the platform's table then fails, because the table maps such a byte to a private-use character instead. So I need a routine next to UnicodeToCodePage that recovers the bytes from the whole text. It tries a plain round trip first. If that fails on a single-byte code page, it maps each U+0080..U+009F to whatever that byte decodes to through the code page, and then checks the round trip again. It returns false when some character cannot have come from a byte. Multi-byte pages get no fallback.

The converter built on this needs its own virtual CanConvert. The base check only asks whether the legacy code page holds the text, which says nothing about this case. Instead, CanConvert should hold only when every pass finds its bytes and each pass yields valid UTF-8. The request also has to carry the code page and the number of passes. Tests should pin down a few cases. A plain round trip must come back unchanged. A C1 character for an undefined byte must come back as that byte, and so must a C1 character for a defined byte. A non-C1 character the table lacks must give false, and so must a multi-byte page.